The search conditions dialog and the About box each repeat the same title-bar flags, fixed-size frame, window font and Enter/Escape key handling. These copies can drift apart, and the next dialog would have to copy them a third time. The dialogs should share one definition of this chrome and key behaviour, and look and act exactly as they do now.

TFrm_Search and TFrm_Info both set the same window flags in their constructors: Dialog, custom hint, title, system menu, close button and MSWindowsFixedSizeDialogHint. Each then fixes its own client size, 311×151 and 186×116, and applies WindowFont(). Their keyPressEvent overrides are also the same. Escape is swallowed, Enter or Return clicks the focused QPushButton if there is one, and every other key goes to QDialog. TFrm_Search even keeps a private IsEnterKey helper for this. The shared font and placement helpers already live in this file, so that is where this code belongs.

I will add three things. One returns the flags. One applies the flags, the fixed size and the font. The third takes a key event and returns true when it dealt with it. That way each dialog's override becomes a single line that falls back to QDialog::keyPressEvent. I am passing the dialog in, not subclassing, because the two forms use different Ui classes and a shared base buys little. The order has to stay the same: TFrm_Search sets its style sheet after the font, so the chrome call must still come first. A test should check that Escape leaves the dialog open and that Enter clicks only the focused button.